The footprint benchmark stops its startup clock when the clock's window first becomes visible. At that moment the clock may not yet have its face drawn, because its pictures are still being loaded. A user, though, judges startup by when the complete face appears. The benchmark should also report the time from launch to the first full face, set against the floor program. The floor has no pictures, so its visible-window time serves as its figure. If a run never reaches a full face, it should fail the same way a run that never shows a window fails.

Today Measure launches the program and polls until a visible window with the expected title exists. It then records `shown` and computes kStart from `begin` to `shown`. Everything after that point is settling, idle CPU and memory, and none of it says anything about the face. The clock probably shows its window before all of its images are in place, so kStart flatters it. What a person waits for is the face with all its pictures, and that needs a separate figure.

To detect a full face from outside the process, I walk the window's children and count the Static controls whose STM_GETIMAGE returns a bitmap. I prefer this to screen-scraping or watching paint messages. The message goes through SendMessageTimeoutW, so it is answered by the program's own UI thread. A picture therefore counts only once that thread is back in its message loop, and at that point it could actually paint. I use the existing kVisibleTimeoutMs as the per-call timeout so that a hung program cannot block the benchmark. The class name check uses _wcsicmp against "Static", read into a 16-character buffer, which is enough for that name.

Each Program needs to know how many pictures make up its full face. I am adding an integer field for this. The clock gets 5, and the floor gets 0, meaning its face is full as soon as the window shows. Five is my reading of how many picture controls the clock's face has. It probably needs checking against the clock's window layout, and if that layout loses pictures the benchmark will time out rather than give a wrong number. I could also make it a command-line option, but a fixed per-program value keeps the ratio comparison simple.

After `shown`, I set `full` to `shown`. Only when a window was found and face_pictures is positive do I poll PicturesOn with a 1 ms sleep, using a deadline of kVisibleTimeoutMs measured by GetTickCount64. I take `full` when the loop ends. If the count never reaches the target, I clear `window`, so the existing failure path terminates the process, removes the folder and reports the problem. I widen that path's message to "showed no window or no full face" so it covers both causes. The check is `>=` rather than `==`, so an extra picture does not stall the wait.

The new figure has to sit in the Figure enum right after kStart, with a matching entry in kFigureNames. I label it to say the floor's value is its visible time, so the ratio is not misread. Any code that iterates up to kFigureCount picks it up automatically. I should still look at how the summary prints the figures, and whether any column widths or positional assumptions there break with one more row. The header comment also has to mention the new measurement.

To test it, I run the tool and confirm several things. The clock's full-face time should be at least its visible time on every round, and the floor's two figures should be identical. Pointing --clock at a program whose window never gets five pictures should produce the failure message and a clean teardown instead of a hang that lasts past the deadline.